Today, a program id or COM class counts as still in use only when a file type names it. An application's key is not covered at all. The repair side and the scanners decide "still named" separately, so they can disagree. A key some reference still names can be reported or removed as empty.

Wanted: one shared notion of "named by a reference" that covers program ids, COM classes and application keys. It should guard fixes and scans alike, so that nothing still referenced is taken away.

In this header, the fix-context class keeps its own `TClassRef` struct. It also keeps a lazily filled `mutable std::optional<QMultiHash<QString, TClassRef>>`, which the out-of-line `ClassRefs()` builds on first use. That map records what an extension's default value, an `OpenWithProgids` value name, a `CurVer` or a program id's `CLSID` names. Meanwhile, `RuleBranchOf` tracks `ProgId` and `ComClass` separately, with no flag for application keys. The scanners (the empty-key scan, the COM scan and the extension scan) have nothing of the kind. This is why their notions drift apart.

I am moving the reference collection into a shared `TClassReferences` in its own engine header, which the scanners can hold as well. Here, the struct and the optional go away. The context stores a `TClassReferences m_classRefs` and returns it from an inline accessor, which is read once per fix as before. The caller side collapses `ProgId`/`ComClass` into one `Named` flag. That file needs a look wherever it read the old multihash entries, and wherever it reread root, path and value name before use. `ClassesBase` moves out as well, probably as `ClassesKeyBase`.

Tests should pin down the following. A program id that some remaining reference names stays during a fix. A COM class that some remaining reference names stays. An `Applications` key that some remaining reference names stays. An empty COM class that something still names is not reported as an empty key.